Converting an array of Java records into native ZTRR, ZTOR and ZTPMR structures repeats the class lookup and member-cache query for every element, even when all elements share one class. The repeated work should go away for the common case of a uniform array. Correctness must hold: each element must still be read through its own class's fields, with no leaked local references.

Today each converter's membersOf calls requireObjectClass on the element and wraps the result in a LocalRef. It then builds a Members view over the shared member cache and resolves every field ID, such as completionCode and reason, or the five ZTPMR fields. This happens once per element. Resolving once from the first element would be wrong when an array mixes classes or subclasses. So I keep the previous element's class as a local reference and compare each new class to it with IsSameObject. On a match I drop the new reference and reuse the stored IDs. On a mismatch I call the converter's resolver and replace the stored class. Remembering only the last class keeps this simple. An alternating A, B, A array still resolves each time, which is correct, only slower.

If the resolver throws, I delete the fresh class reference and rethrow, so the previous cache stays intact. The holder is non-copyable and frees its reference in its destructor. Each converter gains an elements_ member built from env_. It must be declared after env_ so that it receives an initialised pointer. Tests should cover a uniform array, where the lookup happens once; a mixed array, where each element reads the right fields; and a missing field partway through, which should leave the Java exception pending.